Two recordings can end up writing the same working file in one folder, either from the same program or from a second copy of it. Starting the second one wipes the first one's rows. Rows that never reached a final file are also easy to lose. This happens when a save fails, or when the program is killed, crashes or loses power. The next recording or memory save then overwrites the working file. Only one recording per folder should run, and a refusal should say which process holds it. Leftover rows should be moved aside and reported, and rows should survive a power cut about as well as a kill.

Today `Recorder::start` opens the working file through `m_openFile` and writes the header before it creates a `WorkFileGuard`. The guard is only a process-wide `QHash<QString, int>` reference count keyed by absolute path. Opening the file probably truncates it. So a second recorder pointed at the same folder wipes the running recording's rows before any guard is consulted. Even if it asked first, the reference count happily lets two guards coexist. Another instance of the program has no view of that hash at all. The count is the wrong model: a path is either held by one writer or it is not. I'm turning the registry into a `QSet` and refusing a second guard outright.

For other processes I'm placing a `QLockFile` beside the working file, with the same name plus ".lock". A recording can run for days, so age must never make the lock stale. I set the stale time to 0 and rely on `QLockFile` clearing a lock only when its owning process is gone. When `tryLock(0)` fails with `LockFailedError`, `getLockInfo` gives me the holder's pid, which goes into the refusal message. If the lock file can't be made at all, say the folder is missing or read-only, I don't invent a separate error. I let the guard count as acquired without a lock, and the following open of the working file fails with its own reason. `isHeld` has to check both the in-process set and a probe lock, because the memory save from another instance must also see a held file.

The guard now has to be taken before the file is touched, and moved into `m_guard` only after the header is written. If the lock file was already on disk when I got the lock, the previous holder died without letting go. Whatever sits in the working file then is rows that never became a final file. Before truncating, I rename it to a "QR512-unfinished-" name stamped with its last-modified time, adding a number if that name is taken. Then I emit a new notice signal, since this stops nothing. If the rename fails, starting would destroy those rows, so I refuse with the reason. An empty or missing file is simply nothing to keep.

`finish` has a similar hole. It calls `closeWorkFile`, which probably drops the guard as well; that still needs a look. Either way, the failure path leaves the only copy of the rows in a file the next start will truncate. I'll close the file directly and keep the guard until the end. When the final save failed and rows reached disk, I move the working file aside the same way, and the message names the kept path instead of the working file. The guard is reset only after that.

For power cuts, on Unix I call `fdatasync` on the work file's handle after a row is written, at most once a second via a `QElapsedTimer`. Normal feeds arrive once a second or slower, so nearly every row is synced, and a fast benchmark feed doesn't stall. The timer is invalidated in `start`, so the first row of each recording syncs.

Tests should pin down a few things. Two recorders on one folder: the second `startByRecords` fails with the "another recording (process " message, and the first one's rows are intact. After the first finishes, the second can start. In the final-save-failure case, the folder should hold exactly one "QR512-unfinished-" file with the rows, and the message should point at it. A later recording must leave that file unchanged.